The solver drives a private table that keeps no undo history, but every move it plays still formats a text entry for the step log. Today that log is cleared by hand before each move so it does not grow to millions of entries. That formatting is wasted work on the search's hottest path. The private table should write no step log at all, and it must still play every step exactly as the player's table does: the same cards in the same places, the same accept or reject answers, the same win. The player's table has to keep logging as before.

The solver's `Aplicar` currently clears `m_.Pasos` before every move, because the private table's step log would otherwise keep one entry per move played, outside the memory the search counts. Clearing stops the growth, but `SoltarEnPila`, `SoltarEnCarta` and `MoverAutomatico` still build a description string through `TAnotarPaso::Carta` and `std::to_string` on every step, and `TAnotarPaso` still pushes it into the log. The table already has `SinRegistro`, which means "no history, no points panel" for the solver's table, so it is the natural switch for "no step log" too.

I'd rather use that flag than add a separate one. The table that keeps no history is exactly the one whose log nobody reads. In the three entry points, when `SinRegistro` is set, an empty string goes to `TAnotarPaso` instead of the formatted text. In `TAnotarPaso`'s destructor, after the redo-clearing bookkeeping, it returns early when the table has no register, so nothing is pushed. With that in place the `Pasos.clear()` in `Aplicar` is no longer needed. I'll update the comment on `SinRegistro` to say it also writes no step log.

In the same pass I'm making `CartasEnGrupo` sum each pile's `Cantidad` instead of walking the cards, since the win checks call it after every move. That is only correct if every move, and every undo, keeps `Cantidad` equal to the real card count. That needs checking across the games' custom drop handlers, not assuming.

The test should play the same deal on a player's table and on a private one, for every game and a few deal numbers, choosing legal steps from `PasosLegales` in a spread-out pattern. After each step it checks four things. `AplicarPaso` gives the same result on both tables. A per-pile fingerprint of suit, rank and face-up state matches. Each pile's `Cantidad` equals its walked card count. It also checks that `Ganado` agrees between the two tables, and that at least one step was taken. At the end, the player's `Pasos` is non-empty and the private table's is empty. Then it undoes the player's table all the way back to a null `Historial`, checking the counts after each undo. That covers the history path, which the private table never exercises.